In the buy and sell order windows, the order button has the same face as the plain command buttons around it. Users want the buy button to wear the buy side's colour and the sell button the sell side's colour, so they can tell at a glance which window they are in and which button places the order.

Today the buy surface only sets the order button's caption, "买入", along with the field positions. The order window builds every button from one shared face, so there is nothing for the buy surface to say about how button 240 should look. The plan is for OrderSurface to carry the order button's face next to its caption. The window then passes that face when it creates the order button, and every other button keeps the slate command face. In this file, that means setting the buy surface's face to the three QuickBuyButton bitmaps (normal, hover, pressed) from platform/Bitmaps.h. The sell surface does the same with QuickSellButton.

I prefer this to having the window choose a face from the caption text. The surface already describes each side, so the face belongs there too. The bitmap table needs QuickBuy faces drawn in wine, and the three states must stay in order. A test should check that the buy window's order button uses the buy bitmaps and that its quote button does not.